The markup plugin's main property dialog has no appearance state that lasts for the plugin's lifetime. Settings such as its tab layout cannot carry over between openings. The dialog should have appearance state that is created when the plugin starts and torn down cleanly when it unloads.

Today, Start() sets up plugin-wide state: it resolves atDefaultPrefixName, resets the markup flags and reads the decimal separator from resources. Nothing there covers the main property dialog's appearance, so the dialog has nothing that persists while the plugin is loaded. I want a single CTabDialogAppearance, owned by the plugin through pMainDlgAppearance as a unique_ptr. I build it in Start() next to the other initialisation, which means including MarkupMainPropertyDlg.h here. A unique_ptr makes ownership explicit and avoids a static object whose destruction order is unclear relative to unload.

In PluginUnload() I reset the pointer first, before unregistering the HFT server. That way the appearance is gone before the host tears anything else down. The pointer itself is probably declared in the dialog code, and I still need to check that every user of it tolerates null, since a dialog could be opened before Start() or after unload. A test should confirm the object exists after Start() and is null after PluginUnload().